There is no benchmark for what `kalomithra batch --levels 3` costs per birth. The existing dasa benchmarks only go to two levels, and the whole three-level Vimsottari listing the batch writes is never measured. We want a library-side benchmark that reproduces that listing: the full tree to three levels, computed for a fresh birth each iteration, in both a mean tropical year and a true sidereal solar year. It would be the reference that the command line's batch of the same sections is judged against.

Right now BM_NakshatraDasaTwoLevels times two-level listings across dasa kinds. The floor benchmark after it isolates the Sun and Spica readings a true sidereal bound needs. Neither covers what the batch actually does for each birth, which is to open Vimsottari whole to three levels, some 820 periods. The batch output code is probably being tuned: the JSON members are now built through JsonObject, and the table rows are skipped unless report.tablesWanted. That tuning needs a figure for the library work alone, so it can tell how much of a batch's time is its own.

I'll add a recursive helper that walks the tree the way the command line lists it. It sets tree.nLevel, calls ExpandPeriod, and stops at level 2. Otherwise it records each period in nSelected at that level and descends. The period count has to be read from tree.nCount before recursing, because the deeper expansions overwrite it. Any non-ok status is returned at once.

The benchmark sets up the Delhi chart, picks dasa 0, and writes the year kind from the argument into g_nDasaYearDefinition[0]. Each iteration moves the birth 37.3 days past the last, recomputes the chart, and runs CalculateDasa and then the walk. The new birth each time means no bound is one already found before, so no cache can hide the real cost. Any failure ends the run through SkipWithError rather than timing nonsense. There are two arguments, kYearMeanTropical and kYearTrueSiderealSolar, reported in milliseconds. BM_NakshatraDasaTwoLevels/0/3 is the one bounded below by the floor benchmark. I'll check that the helper returns the same periods, in the same order, as the batch's own listing.